Loading a big playlist is slow. Nearly every line is an absolute path in plain ASCII, yet each line is still decoded into a QString, resolved, and stat()ed on its own. Such lines should load faster and give exactly the same entries as before.

Today makeItem takes only a QString path. It splits the path at the last slash and compares the folder part with lastFolder_, so items of one folder share a single folder string. The reader builds that QString for every line, even when the bytes are already the path's text. I want a second makeItem that takes a QLatin1StringView. It finds the slash with memrchr and builds a QString only when the folder changes. To keep the per-line folder check cheap, I compare bytes with bytes against a cached QByteArray of the last folder. That cache is an optional, so it can stand for "the last folder did not come as Latin-1".

Edge cases: the QString overload must reset that cache whenever it changes lastFolder_. clear() must reset it too, or a stale folder could match after a reset. The size and date assignment now happens in makeItem twice and again in refreshFacts, so I move it into a static setFacts. A test should check that absolute ASCII lines add the same entries as the same files named by relative lines.